Matching a target level to a sampled curve is slow on large sample sets. The block skip in the matcher only helps once a close sample has been found, and the scan always runs in t order. When the early samples sit far from the target and each later block is only a little closer, almost every block is still walked sample by sample. The match should cost little however the curve is shaped. It must return exactly the same sample index as the current scan, including the rule for when nothing is close enough. Callers depend on that choice.

MatchSample walks the blocks in t order and keeps `best` as the truncated integer distance of the last sample it accepted, starting from kNoMatch. A block is skipped only when its min/max range proves that no sample can be below `best`. A sample is accepted when its distance is strictly below `best`. So pruning depends on how good the match found so far is. A curve that drifts toward the target over many blocks defeats it, and the work stays roughly linear in the sample count.

The result of that scan can be described without running it in order. The accepted sample is the first one in t order whose truncated distance equals the truncated smallest distance. Any earlier sample is at least one whole step further, so it gets replaced. Nothing after that sample can be below its truncated distance. This lets me split the search into two passes. First I find the smallest distance. To make that cheap, I pick the block with the lowest lower bound, scan it to get a real distance, and then scan only the blocks whose bound is below the current smallest. Second, with `below` set to the truncated smallest plus one, I return the first sample in t order that is under `below`, skipping blocks whose bound is not under it. I factor the bound into a helper so both passes use the same formula. The formula is the max of zero, target minus blockMax, and blockMin minus target. The existing monotonic-rounding argument still holds for it.

I considered keeping the single pass and only visiting blocks nearest-first. But then the "first in t order" tie-break would be lost, or I would need a sort, and the two-pass form avoids both. Computing the smallest distance exactly in double, rather than through the int cast, also removes any dependence on converting large distances.

Edge cases need care. If the smallest distance is not below kNoMatch, the old code never accepted anything and returned index 0. I return 0 explicitly, and writing the test as "not less than" also sends a NaN there. The last block may be partial, so each scan stops at the smaller of the block end and the total. The second pass always finds something, because the sample holding the smallest distance is under `below`. The trailing return is unreachable in practice. Separately, SampleCurve only fills `count` entries of its xs/ys arrays. I zero-initialise them so nothing past `count` is ever read as indeterminate; whether NaturalSpline reads past `count` probably still needs a look. I also add `<limits>` for the infinity start value.

A test should compare MatchSample against a straightforward full scan that uses the old acceptance rule. The curves should be monotone, oscillating, and slowly converging toward the target, with sample counts that are not multiples of kBlock. The test should also cover targets at exact integer distances from samples, ties in truncated distance across blocks, and targets farther than kNoMatch from every sample, which must yield 0.